Nothing checks that SubtractBackground gives exactly the plane minus the background EstimateBackground returns, clamped at zero. Subtracting while the halved background is enlarged could drift from that on odd sizes or twice-halved pyramids unnoticed. A test should guard it.

EstimateBackground already has a test that halves twice when both sides exceed 800. SubtractBackground, though, probably enlarges the pyramid's background and subtracts it in the same pass rather than building the full background plane first. That saves a plane, but it opens room for errors at odd edges, in the last column or row of a half-size level, or across nested levels. No test ties its result to the separate estimate.

I want a test that compares the two directly rather than against hand-made values. For each size, build a RandomPlane seeded from w + h, run EstimateBackground with 9, form the expected plane as plane minus background, floored at zero, then run SubtractBackground in place with 9 and compare whole planes. The sizes need to cover odd widths, a very flat 1601×3, exactly 800 on one side, 801 square, and 1701×1699 so that both sides are above 800 and get halved twice.